When custom apertures are written as blocks and one custom image flashes another inside it, the extents recorded in the header leave out what the nested blocks draw. An inner image flashed off-centre in the outer one can reach past the outer's own drawing, and a third image inside that one reaches farther still. The header box then no longer holds the drawing, so viewers fit the view wrongly. The box should hold everything drawn, at any depth, however each reference turns or mirrors its block: tight to the drawing when unrotated, and still containing it under an oblique rotation.

Today the one-flash lambda in FlashAtPoint calls NoteCustomFlashExtents before it checks g_flash_blocks, and NoteCustomFlashExtents returns at once when g_nested is set. So a custom flash made while a custom block is being written adds nothing. When a block is finished, NoteCustomBlockBox stores custom_drawn as only what that block draws itself. It then grows the waiting flash points by that box and erases them from custom_points. Nothing passes an inner block's drawing up to the outer block, or from there to the places the outer block is flashed.

The fix has to run both ways, because blocks are finished in an order I do not control. An inner block may already be written when the outer one closes, or it may be written later. So I record every reference made inside a block being written. I key each one by outer key, inner key, angle and mirror, and keep the box of its points as written. That needs the key of the block being written, which the block writer must set around its FlashAperture call and reset to -1 afterwards. Storing the references in an ordered map keyed by tuple lets NoteCustomBlockBox find the outer key's references with a lower_bound. When a block closes, its drawn box becomes its own drawing plus each inner block that is already written, placed by that reference. When an inner block closes late, or a drawn box grows, I climb the references that point to it and grow each outer drawn box. I recurse only when something actually changed, so each change climbs once and stops. The flash points of any grown block must grow too, so custom_points can no longer be erased once used; they stay kept by key.

Placing an inner box needs the reference's turn and mirror. So the call has to move below the point where FlashAtPoint works out angle and mirror, into the block path only. In-place drawing does not need these notes, since its extents come from drawing itself. The placement reflects about the x axis and then turns the box's four corners. At quarter turns I use exact cosines and sines, so the unrotated and quarter-turned cases stay tight and free of rounding drift. Oblique angles give the box of the turned box, which holds the drawing but is looser.

Nested points are rounded to the database grid the way they are written, except where x/u or y/u reaches 4e9 or more. There I keep the raw value rather than round something that far out. A nested note made with no block key does nothing. Invalid drawn boxes, meaning empty ones, are skipped everywhere through a small validity test, which also replaces the box check in NoteCustomBlockBox. In NoteCustomBlockBox the pending points now grow by the box with a null drawn. After that, spread_drawn applies the full drawn box, which now includes the nested parts, through grow_by_block with empty point extents. I should check that grow_by_block treats those empty extents and the null drawn the way I expect.

The declaration gains angle and mirror with defaults of 0 and false. I still need to look at any other callers. The state struct needs the block key and the reference map, plus the tuple include. The lambda keeps calling NoteCustomFileFlash only when not nested, on both paths.

A test should build three levels: an outer image that flashes an inner one off-centre, which flashes a leaf off-centre. It should flash the outer at orientation codes 0, 1 and 6, with and without a 30-degree rotation, and in both output flavours. It then compares the header box against what the DXF actually draws. Unrotated, each side should be within a database unit of the drawing outward, and at most a quarter unit inward. Rotated, the box must still contain the drawing.